The CLI's --explain mode prints, for a given message and chat kind, the answer the robot would give and where that answer comes from. Nothing checks that this claim matches what the robot actually sends once it is signed in with the same folder. If the two drift apart, in keyword matching, plugin answers, group handling or the default reply, users are misled about why the robot replied as it did. We want an end-to-end check that --explain's answer equals the real reply for a spread of friend and group messages. We also want --explain itself never to send anything.

ExplainReply builds a list of steps: it names the chat kind and the message, then goes through the blacklist and the later stages. The CLI prints this and ends with an "answer:" line, and the end-to-end test probably also relies on a "source:" line. The only way to trust that output is to compare it with the live robot. The live path and the explain path are probably separate code that happens to consult the same settings, library and plugins. I want the end-to-end suite to pin down that they agree. I also want the first step to say plainly that the message is shown as the robot reads it, because that is the text both paths work from. So I'm changing that step's wording to "message, as the robot reads it:".

The test sets up one folder for both runs. zrset.ini sets the reply chance to 100 so the result is deterministic, with a default reply of "嗯？". reply.ini holds keyword pairs, one of them ASCII ("hello"→"hi"). The echo plugin example is copied in and enabled. The cases cover a friend keyword hit, friend and group messages the plugin answers, one with embedded quotes, a miss that should fall to the default reply, an ASCII keyword inside a group message, and a keyword that is a substring of a longer group message. The "晚" entry next to "晚安" is there to probe which match wins.

For each case I run lanxi-cli with --explain, plus --group where needed, with HOME pointed at the folder and DISPLAY empty so it runs headless. I expect exit code 0 and pull the text after "\nanswer: " up to the next newline. Afterwards the simulated server must have recorded no sends, so --explain proves it sends nothing. Then I sign in a real robot and deliver each message in order. Group messages go through MemberSaysInGroup, mentioning the robot's account. Friend messages go through FriendAsks. I wait until the i-th send appears and compare its text with the explained answer.

Sends are indexed by position. This assumes each message produces exactly one send and that none arrive out of order. That holds because the reply chance is 100 and the default reply covers misses, and each wait completes before the next message. If the plugin ever sends twice, the indices shift. That would show up as a mismatch, not a hang.